An HTTP connection whose request is relayed for a long time can be closed to make room right after the relay finishes, even though it is about to answer. When the accept loop looks at it at the moment the relay ends, it can see the connection answering but still timed from the last byte of the request, far in the past. That looks like a stalled answer, so a newcomer gets the slot and the client loses its reply. A request back from a relay of any length should always be answered, and so should the next request on the same connection.

The accept loop decides whether to admit, refuse or replace by building an occupant for each served connection that is not ending from its peer address, whether it has logged in, its activity and the time it last moved. It then hands these to oxSlotPolicy::decide with the current monotonic time. Today oxServer::takeSlotSnapshot reads getActivity() and getLastMoved() as two separate calls. The handler's Relay guard probably changes the activity and restarts the traffic clock as separate steps too. So a look that falls between those steps can pair the new activity, answering, with the old last-moved time. After a relay longer than the long wait, that pair reads as an answer that has stalled for ages, and the policy chooses to replace it.

The cause is that two related facts are read and written apart. Adding a grace period, or skipping connections that just left a relay, would only narrow the window. What I want is for the accept loop to read one consistent record: the handler's getProgress(), returning activity and lastMoved together. The end of a relay should then publish both at once, with the clock read before anything becomes visible. I'd rather fix the pairing than add a special case to the policy, because the policy is right to close a truly stalled answer.

takeSlotSnapshot moves to getProgress() and builds the occupant from the progress record. The other work in that function touches the same occupant construction: the known/exempt fields and the rename of describeNewcomer to describePeer. Any other callers of getActivity/getLastMoved in the server should probably be checked to see whether they need the pair as well.

Timing alone cannot hit a race this narrow, so the test needs control of the clock. oxClock::setMonotonicSource lets me install relayClock. It returns the system monotonic time plus an offset, and it can run a one-shot callback on a named thread the next time that thread reads the clock. LongRelayHandler opens a Relay, adds 20 s to the offset (far beyond the long wait) and names its own thread before the Relay closes. The clock read that ends the relay then runs the look on the handler thread, right inside the transition. The look does what the accept loop does for a newcomer from 127.0.0.9 when the single slot is taken: it calls getProgress(), builds an Occupant, calls decide, and calls closeToMakeRoom if the verdict is replace. A RelayClock guard restores the clock and clears the callback when the test ends, so other tests are unaffected.

The test should assert two things. The client receives the full "HTTP/1.1 200 OK" answer with the preset fields. The recorded verdict is refuse, not replace, because the connection must read either as still relayed or as answering with a fresh time. Resetting the verdict with exchange and sending a second request on the same connection covers keep-alive: the second relay starts from a lastMoved already moved by the first, and must fare the same way.

Edge cases I keep in mind: the callback must fire only once, so it clears the thread id before it runs. The offset only ever grows, so the clock stays monotonic. And the look runs on the handler's own thread, so a lock taken around the progress update must not already be held when the clock is read, or getProgress() inside the look would deadlock. That is one more reason to read the clock before taking the lock that publishes the new progress.